A test console that drives the UI cannot put the caret of the text view being edited at a chosen position. Only typing, pasting and deleting are possible today. It needs a way to place the caret before character N, or at the end, so that edits in the middle of text can be scripted the way a person would make them with the arrow keys. When no text view is being edited, the console should say so.

Today TextView::moveCaret is a plain method. It steps from the selection's start or end, moves by delta only when the selection is collapsed, clamps to the text length, and goes through userMovedSelection. Nothing outside the class can reach it generically, and the console has no command that uses it. The base View is gaining virtual moveCaret (returning false when there is no caret), keysTyped, describe-declared commands and runConsoleCommand. So I'll make moveCaret an override returning true, declare "caret" in describe, and answer it in runConsoleCommand only while isFirstResponder(). The command goes through moveCaret rather than setting the selection directly, so it behaves like the arrow keys. keysTyped forwards to typedOnKeyboard for the view's keyboardType.

Edge cases: "end", an empty or non-digit argument (print usage), numbers past the length (clamp), and digit strings too long for stoll (treat them as the end). A test should pin each of these, plus the no-editor message from the registration's unanswered hook.